MixerStream and DecodeStream each carry their own copy of the ReadPcm loop over pending data, and the copies have drifted. The mixer never clears its drained buffer, and keeps looping when a refill returns false without an error. Both streams should read the same way.

Both ReadPcm methods copy from pending with TakePending and refill when it runs dry. DecodeStream clears pending_ and resets the offset once they are used up. It stops on ended_. When DecodeMore fails it returns -1 if LastError is set and nothing was written, and otherwise breaks. MixerStream never clears pending_. When Refill returns false while LastError is still Ok, it does not break and goes round again. That retry can probably spin if the mixer neither ends nor refills. I will move the DecodeStream variant into AudioStream as ReadThroughPending, next to TakePending. It has to be a member, not static, because it reads LastError. Each stream passes its own refill as a std::function.

`ended` is passed by const reference because the refill may set it during the loop. The callers keep their own position bookkeeping, and the decoder keeps its length clamp. The header probably needs <functional>. Tests should cover three cases. A mixer whose Refill returns false with Ok should return what it has. A failure before any byte should give -1. A failure after partial data should return the partial count.